The command-line tool can destroy files it should never touch. `make --save-project` writes wherever it is told. If the user forgets the project's name and passes a video, that video is overwritten, and a folder, symbolic link or pipe at that path fares no better. A project should get its ".quorva" ending when the name lacks it. A non-project file should stay unless the user passes `--force`, and nothing but a regular file is ever replaced. All of this should be refused before conversion starts, not after.

Volume labels are also judged differently from a job's check, `burn` reports a bad label only late, and `check --label` on a DVD folder silently checks nothing.

Today `RunMakeCommand` takes `*options.saveProject`, makes it absolute, and hands it straight to `SaveProject` at the very end, after every video has been probed and converted. Nothing looks at what already stands at that path. `SaveProject` writes through a temporary file renamed into place, so a symbolic link or a pipe there is simply replaced, and so is any regular file. A user who types `--save-project holiday.mp4 holiday.mp4` loses the video. The project file gains a `WithProjectExtension` helper and an `InspectSaveTarget` that sorts a path into Free, Project, OtherFile or NotAFile, and `SaveProject` itself now refuses NotAFile. The command line needs to use these and speak to the user.

I will put the decision in one local function, `ProjectSavePath`. It adds the ending, inspects the target and returns the path. For a non-project file without `options.force`, or for anything that is not a regular file, it returns empty after printing a message that names the path. Free and Project pass. OtherFile passes only with `--force`. NotAFile never passes, whatever the flags. I call it at the top of `RunMakeCommand`, before a project given as input is loaded, so a refusal costs nothing. I call it again where the project is actually saved, because a long conversion leaves time for the path to change. Both refusals return `kStatusFailed`.

I could rely on `SaveProject`'s own NotAFile refusal alone. It would come only after the whole run, though, and it knows nothing of `--force` or of foreign regular files. The library guard stays as a backstop, and the policy stays in the CLI. One edge matters with pipes: `InspectSaveTarget` must reject anything that is not a regular file before it tries to parse it as XML. Otherwise opening a FIFO would block. It also skips parsing files past a size bound, treating those as OtherFile.

The label check should be the same one a job applies. Keeping a separate comparison against `kVolumeLabelLimit` with its own "characters" wording invites drift. So `CheckLabel` calls `burner::CheckVolumeLabel` and prints whatever problem it returns, with a comment that the label's UTF-8 bytes are counted. In `RunBurnCommand` I move the label check to just after the session starts, before the folder is resolved and tested. A usage error then surfaces as `kStatusUsage` first, not behind a folder complaint. In `RunCheckCommand`, when `--label` is given and the path is a folder, I print a note that a DVD folder has no volume label and the option applies only to images and drives. The check still runs as before.

Beyond this file, the header's declarations and comment need updating. The CLI tests need a case for saving too.

That test should create a plain `notes.quorva`, a symbolic link to it, and a FIFO, each with the project ending. For each one, `make --save-project` must exit with status 1 and name the target in its error output. Afterwards the notes must be unchanged, the link still a link and the pipe still a pipe. A run that passes the video itself as the project name must succeed, leave the video's bytes identical, and write a real project to the video's name plus ".quorva". A pipe case that hangs would stall the suite, so a variant of `Run` that kills a run after a deadline is worth having.